Decoding string arguments is now a hot path: the decoder reads strings as views into the packet and hands them to OSCValue. Building a string OSCValue from a view or a C string still makes a temporary std::string and then moves it into the value's storage. That is an avoidable step for every string argument. String values should be built directly in place, with the same contents and alternative as before.

Today the string_view and const char* constructors of OSCValue initialise storage_ with std::string(v). That builds a temporary std::string, and the variant then move-constructs its string alternative from it. The decoder now reads strings with readASCIIStringView and appends values into a caller's vector. So a string argument probably reaches OSCValue as a std::string_view, and that extra construct-and-move happens for every one. For short strings held in the small buffer, the move is really a second copy of the characters.

I construct the alternative directly with std::in_place_type<std::string> and pass v through. Direct-initialisation is fine even though std::string's constructor from string_view is explicit. I keep both overloads rather than routing through the std::string one, because that would bring the temporary back. std::in_place_type only works if std::string is exactly one alternative of storage_, which the existing std::string constructor suggests; it comes from <utility>, so I should check that header is included. A null const char* behaves as it did before. A test should pin that values built from a string_view, including an empty one, and from a C string hold the string alternative with identical contents. It should also pin that decoded string arguments round-trip unchanged.